The codebase is full of misspelled names, such as the Langw.h header and the setting slots FromAdress, NetWorkName, DefoultLang and MaxAlowedClones. They make the code harder to read and search. Give them correct English spellings everywhere, including the settings tests, so that everything keeps building.

This file is a test fixture. It starts an in-process server with an SMTP server slot and a sender slot, the sender keyed by GlobalSlot::FromAdress, and it includes server/core/Langw.h. The project-wide rename replaces the header with LanguageTexts.h and renames the slot to FromAddress. The stored slot-name table spells it "FromAddress" as well. Once those names change, this test no longer compiles until it uses the new ones. So I only update the include and the slot identifier here. The fixture's behaviour stays exactly as it was: same relay address, same sender, same FakeRelay wiring.

The rename also touches the stored name strings in the slot-name table, such as "NetWorkName" becoming "NetworkName". Databases written under the old names may need a look, to check whether lookups rely on those strings or only on the slot index. Every other test that uses the old slot names, such as the clone-limit test, has to change along with this one. After the rename, the existing mail tests should still pass unchanged. That shows the sender address still reaches SmtpClient.FromAddress through ReadSettings.